Adding a large batch of files makes the main window stall. Every probed file re-reads the settings and prepares the converted-output folder again, which can raise prompts each time. The output folder, suffix and zoom should be settled once per adding, and rows should appear without freezing the window.

Today AddedFileRecord takes the settings store and the prompts and, for every probed file, reads FormatCode. It then calls PrepareOutputFolder with ofConverted and the prompts, and builds the "_ipod." plus FileExt suffix and the ZoomMode. None of that depends on the file. Doing it per file is wasted work, and it can ask the user about the folder once per file. I will split it in two. AddTargetOf computes folder, suffix and zoom once and returns them as a small TAddTarget. AddedFileRecord then only takes that target and the probed file. The early returns stay as they are: a file that did not open, or a directory, still gives nullopt.

The main window has to keep a TAddTarget for the current adding and fill it when an adding starts, probably in AddPaths. It also has to batch the delivered probes, and it now needs AddedFile.h in its header for the TAddTarget. A test should check that the prompts run once per adding, and that the destination name and zoom match what the old code produced for the same settings.